Today the multiplier slider throws work away without saying so. The first timer tick after a picture opens reloads the file, so a command given straight after opening is lost. A multiplier typed in the properties dialog is overwritten, and the picture reloaded, at the next tick. After closing an image and undoing, the multiplier in force is gone. Wanted: a reload happens only when the user actually moves the slider. The status bar says how many commands that reload discarded. Also wanted is an exact number entry beside the slider that stays in step with it and accepts a comma as the decimal separator.

Right now `CMainFrame::OnTimer` runs every tick. It reads the slider, divides by `g_dSliderScale` and compares the result with `pFilter->m_dFactor` of the working image. If the two differ, it calls `SetFactor`, reloads with "Neu geladen (Multiplikator …)" and rewrites the label as "x%.2f". It skips the check while the document is busy, and also when there is no document, no working image or no slider. The trouble is what it compares against. A freshly opened picture has a factor of 0.0, so the first tick always finds a difference and reloads. That is why the current test is named "SetsTheSliderValueAndReloadsOnce", and why a command given before that tick disappears. A multiplier typed in the dialog also differs from the slider, so it gets reloaded over. The close-and-undo test even expects the factor to come back as 0.0.

The fix is to stop treating the filter's factor as the slider's state. I will keep the slider position that was last acted on, `m_nCheckedSliderPos`, with a negative sentinel meaning not yet seen. The check only acts when the slider's position differs from that stored one. The first position seen sets the multiplier without a reload. A later change counts as a real move.

One tempting shortcut would keep the factor comparison and skip the reload when the factor is 0. That fails because 0 is a legitimate multiplier: the kernels' own value, the exact 1/9 mean, shown as "x 1/9". A typed 0 has to stay in force too.

When the slider does move, I reload only if there is work to discard. Reloading an unchanged file just repaints. If there is work, the status bar reports it as "Neu geladen mit Multiplikator 0.42: 2 Befehle verworfen", with the singular "1 Befehl verworfen" for one command. If there is nothing to discard, it shows "Multiplikator 0.44" and only sets the factor.

Without a picture, or while the document is busy, the check returns and leaves the stored position alone, so a later tick or the next opened picture picks up the value. Close followed by undo should keep 0.11 in force rather than dropping to 0.0. That probably means the frame listens to the document and keeps the label and factor in step with it; I still need to check how the document hands the factor back on undo.

The number box needs work in several places. It needs a control in the filter bar. It needs a new dialog item kind whose Qt widget always shows a decimal point through the C locale and turns a typed comma into a point. Its range and step must match the slider's scale.

For the two controls to follow each other, user moves must produce messages. The box sends EN_CHANGE and the trackbar sends WM_HSCROLL. Changes made from code are blocked at the wrapper classes, so only the user's own changes notify and setting one control from the other does not loop.

A typed value moves the slider and takes effect immediately. The checked position then has to be updated as well, or the next tick would treat it as a slider move and reload. A drag updates the box at once, and the tick then takes the new value.

Tests should pin several things. The first tick reloads nothing and keeps an inversion. An unchanged slider does nothing. Slider moves produce the status texts with correct singular and plural. A move with nothing to discard changes only the factor. Close and undo keeps 0.11.

The number box needs its own check under a German locale: typing "1,25" gives slider position 125, a factor of 1.25 and the text "1.25". Dragging the slider to 300 shows 3.0 in the box, and after a tick the label reads "x3.00".

Two existing tests expect a reload: the one with a deleted file and the one counting clears and paints. They now need a command first, or there is nothing to discard and no reload happens.